When the ordinary and paired exchange schedules are computed side by side, each call site captures and replays their log events by hand. If either schedule throws, its events are lost. The same boilerplate is repeated in several places. Events from parallel work should come out in task order, as if the work ran one after another, including those logged just before a failure.

Today `select_phase` builds a two-slot array of `RecordedEvents`. It opens a `Recording` inside each `parallel_for` task and calls `deliver()` on both slots after the loop, ordinary first. That gives a stable order, but the replay only runs if `parallel_for` returns normally. If `optimize_owned_pending` throws in either task, the exception leaves before the delivery loop, and whatever that schedule logged is dropped. Placement choice and per-exchange preparation have the same hand-rolled pattern, each with its own ordering and stop-at-failure rules.

Rather than add try/catch and an `exception_ptr` here as well, I'll let the pool hand on each task's events in task order. Its `parallel_for` and `ordered_map` own the recording, so this site just drops its array, its `Recording` and its delivery loop, along with the `<array>` include. I'll reword the comment so it says the pool delivers the events, ordinary schedule first. Sites that still record by hand, such as the per-phase lowering and the neighbourhood step, need their own handling so that events come out before a failure is rethrown. A test should check that debug events from both schedules appear with the ordinary ones first, whichever thread finishes first. It should also check that events logged by a schedule that throws are still delivered.